The month grid puts 休 or 班 after a day's number but gives no hint that, decades ahead, a day's lunar date or its solar term may really fall a day earlier or later, because the predicted ΔT cannot settle it. Event listings and anniversaries are getting such a flag. The grid should carry the same "?" warning, so readers don't plan by a date that may move.

Today `Marks` only picks 休 for `DayStatus::kDayOff`, 班 for `kMakeUpWork`, or nothing. Its comment also promises a + when the lunar line can't show everything the day holds, but the code never produces one, so the comment is already wrong. I'll build the status mark as before and then append `kUncertainMark`, the same mark the anniversary listing uses, so the two read alike. A day counts as uncertain if `IsUncertainLunarDay(sys_days{f.date}, f.lunar)` holds, or if the day holds a term (`f.solar_term`) and `IsUncertainTermAt(f.terms.latest)` holds. I check the term only on days that hold one. Otherwise `terms.latest` would point at an earlier term and mark ordinary days. Then I'll rewrite the comment to match.

Because the mark is appended, 休 and ? can stand together, and the number line may grow one character. The grid's column width probably needs a look. Tests should pin down four cases: a far-future day whose lunar date is uncertain gets the mark, a term day whose term is uncertain gets it, a settled day gets nothing, and a day off keeps 休 ahead of the mark.